Formulas can use only six math functions: sin, cos, tan, atan, ln and log. Users also need sqrt, abs, exp, asin, acos, sinh, cosh and tanh. These should work in formulas the same way the existing functions do, in both evaluation paths, and existing operator codes should keep their numbers.

In this file, IsNumberUnary treats an operator as one-operand when it is OP_NEG or falls in the range OP_SIN to OP_LOG. That range covers exactly the classic six functions. The new functions are numbered after OP_LIKE so that earlier codes keep their numbers. As a result, a range test can no longer describe every function, and with today's check a step using OP_SQRT would not be recognised as unary here. I'll call the shared IsFunctionOperator predicate instead of adding a second range check, so this file, the batch kernel selection and OperatorArity all agree on what counts as a function.

I'll also make IsNumberUnary and IsNumberBinary constexpr. The kernel template probably wants to call IsNumberUnary inside `if constexpr`, and that only compiles if the function is constexpr. IsNumberBinary keeps its OP_ADD to OP_DIV range unchanged. ApplyNumberOperation probably sends function codes to ExpressMathFunction, which still needs a look. A test should check that each new function evaluates through the number-only program, and that OP_NOT and the comparison codes are not reported as unary here.